When Shift+F10 or a right-click opens the context menu on a card row's text, its Undo and Redo belong to the text field alone. That field's own undo is off, so the card's real undo is not reachable there. They should undo and redo the card's last change, exactly as the Edit menu's Undo and Redo do.

In openRowMenu, when the target is a text editor, I build the menu from createStandardContextMenu and put rowCommands and a separator ahead of its first action. The standard entries include "edit-undo" and "edit-redo", which act on the editor's own document. Undo is disabled on that document, so these entries do nothing useful, while the program's undo history lives in the actions that m_menu hands out by name. The fix is to walk the standard actions and, wherever one is named "edit-undo" or "edit-redo", insert the program's "undo" or "redo" action at that position and then remove the standard one. This keeps Qt's order and separators. If m_menu has no such action, I leave the standard entry in place.

I swap entries instead of disabling Qt's actions or adding a second pair, because that way the menu shows exactly one Undo, and it is the same action as in the Edit menu. Because it is a shared QAction, its enabled state and its shortcut text stay consistent with the Edit menu. The swap has to happen before rowCommands are inserted, since the code takes "first" from the menu's action list only afterwards.

The Shift+F10 test should type into the row and then check that an enabled "undo" entry is in the popup. It should then toggle completion from the popup, trigger that "undo" from the same popup, and verify the task is no longer completed.